The many-GCU benchmark reports only wall time and peak memory for each gcutool run. When flashing 64 GCUs at once takes longer than the 1.3 times we allow over flashing one, we cannot tell the cause. It could be gcutool burning CPU, for instance on a busy progress path. It could be the machine's cores being saturated by the simulators. Or it could be plain waiting. The benchmark should also report gcutool's own CPU time and how busy the whole machine was during each run, for many GCUs and for the single-GCU reference. That way a slowdown can be put down to the right cause.

Today runGcutool records the start time, forks gcutool, and polls with waitpid and WNOHANG every 5 ms. On each pass it reads /proc/<pid>/status to follow peak resident memory while the child is still gcutool. It returns a ToolRun with seconds, peakMb and exitCode. In manyGcus that feeds a wall-time row compared against the one-GCU reference with a 1.3 factor. Nothing there says whether a slow run was CPU-bound in gcutool or starved by the simulators competing for cores. I want a cheap way to see the cause. The station board's progress path is changing alongside to coalesce updates, and this would show whether that matters.

For gcutool's own CPU, the kernel already accounts it. Swapping waitpid for wait4 in the same polling loop fills an rusage for the reaped child, and user plus system time gives cpuSeconds. That is exactly the child, not the simulators, which run as separate processes. I do not sample /proc/<pid>/stat during the loop. Its last sample would miss the tail, and wait4 gives the final figure for free. One subtlety: wait4 with WNOHANG only fills usage on the call that actually reaps. The loop exits on that call, so the struct holds the right values afterwards.

For machine load, I read the aggregate "cpu" line of /proc/stat just before fork and again after the child is reaped. From it I take user, nice, system, irq and softirq as busy, and idle plus iowait as idle. The ratio of the busy delta to the total delta gives a fraction where 1 means no core was ever idle. Counting iowait as idle is a choice; for this question, whether cores were free to run work, it fits. I leave steal and guest out. If the file cannot be read, the values stay zero, and I guard the division so an empty delta yields 0 rather than NaN. Jiffy granularity makes short runs noisy. The median over repeated runs softens that.

I considered adding these as rows in BenchTable. But they carry no pass/fail threshold and have no natural reference ratio, so they would clutter the judged results. Instead I print one diagnostic line to stderr per GCU count. It gives the median CPU and wall seconds for our runs and for the single-GCU reference, and the machine's busy percentage for both. It uses the same each() and median helpers with small std::function extractors, like the existing seconds one. The wall-time row and its 1.3 limit stay as they are.

ToolRun gains two fields, cpuSeconds and machineBusy, defaulted to zero and placed after exitCode. The existing brace-initialisation order keeps working, and the new return statement appends the two values in that order. The file needs whatever provides wait4 and rusage, and std::pair. Those are probably already pulled in through the headers for waitpid and friends, but I should check.

There is little to assert in a test, since these are observations. I should still check a few things. cpuSeconds should be nonzero and below wall time times the core count. machineBusy should fall between 0 and 1. The exit code should still come through from the reaped status now that wait4 replaces waitpid.